The serial-port header declares a global alias named TNotifyEvent for the OnConnected callback. That common name clashes with other libraries and frameworks that define their own TNotifyEvent, so a translation unit that includes both does not build. The callback type needs a name unique to this component so the port can be used alongside such code.

Right now the header forward-declares TKRCOMPort and then declares, at global scope, a std::function alias called TNotifyEvent that takes the sending port. The OnConnected property macro and the FOnConnected member both use it, and so does the OnConnected field of TSnapshot in the implementation file. Because the alias is global and generic, any other header that declares TNotifyEvent differently produces a conflicting declaration. I could move the alias into a namespace or nest it inside the class. But the component already names its free types with a TKRCOM prefix, as with TKRCOMLineSettings, so renaming the alias to TKRCOMNotifyEvent follows that convention and keeps the signature the same.

Every use has to move to the new name: the property, the member, and the snapshot field. Client code that spells the old alias explicitly still needs a look. Code that just assigns a lambda to OnConnected keeps compiling. A test should include this header in the same translation unit as another definition of TNotifyEvent, and check that assigning and firing OnConnected still works.